A tree's internal data areas should also be reserved on its root node. Today there is no guarantee that a tree user can reach an area at the offset returned by AllocateInternalDataArea from RootNode(). The root should come with the area zeroed. A later allocation must keep the values already written and zero only the new part. The root must still work as the tree's root afterwards, so code that keeps per-tree state beside its nodes can rely on it.

An earlier test already establishes that internal data sits between the node record and the owner's data, and that AllocateInternalDataArea refuses once nodes exist. The root is the exception, because it exists from the start. Growing the area probably means making the root again at the larger size, and RootNode() may then return a different pointer. That rebuild is where things can break. The old internal bytes have to be copied across and the new part zeroed. The root's own state has to come back too: NextSibling and PrevSibling pointing at itself, TotalCount of 1, NodeHeight (18 in this setup), and whatever TreeFromNode uses to get from a node back to its tree. Rebuilding in place is the natural route. The alternative, forbidding allocation until some lazy root creation, would break the existing rule that allocation is allowed before any nodes exist.

The test should write a distinctive value into the first area and then allocate a second one. It should read both areas through the current RootNode() at their offsets: the first keeps its value and the second is zero. It should check the root's links, counts and height, and that TreeFromNode on the root gives back the tree. Finally it should insert a child after setting the node data size, and confirm that the child's Parent is the new root and that TreeFromNode on the child also finds the tree.